When another program adds or deletes jobs while the job list dialog is open, the dialog keeps showing the old lines until the user acts. It should notice outside changes on its own and redraw, so no line shows a job that is gone or sits where another job now is.

The main window already runs periodic ticks: OnBusyTick animates the busy tray icon and OnPromptTick the prompt icon. Both return early when IconGateOpen() is false. The dialog only refills after its own actions or after RefreshListDialog calls made elsewhere in this program. Nothing notices a change made by another program, so the shown entries (gShown) can go stale. I am making WatchListDialog in the dialog code, which compares a quiet read of the list against gShown and refreshes when they differ. It reads the whole list under its lock, so it throttles itself to about once a second. That lets me call it from both ticks without adding a timer of my own.

I call it first in each tick, before the IconGateOpen check. That way the watching keeps going even when the icon update is skipped. It returns at once when no dialog is open or while gActing is set, so a tick during a delete does not refresh mid-operation. The read is quiet, so a tick never pops up an error box. Tests should pin down that an outside deletion is redrawn within about a second. They should also show that an unreadable list stays silent and that no refresh happens while the dialog is acting.